When I reply to a message whose conference is not in the packet's conference table (for example, a board that names a conference only in its messages), the header form refuses the reply's own conference. It beeps and asks again, even if I keep the number or retype it. The conference of the message being answered should always be accepted, and it should keep the name it came with. Any other unknown number should still be refused.

Right now the conference field parses the typed digits. A number above kLargestConference becomes -1. The code then looks the number up in table.conferenceNumbers, and if the number is missing it plays kUnknownConferenceTune and loops. The only source of truth is the table. So a reply whose header already carries a conference that the table lacks can never get past this field, even though the packet itself named that conference on the message being answered.

I'll record header.conferenceNumber and state_.conferenceName at the top of Run(), before the user edits anything. I'll keep them as members initialised to -1 and empty. In the lookup, if the number is not in the table but is non-negative and equals the starting number, I accept it. I restore the starting name, redraw with ConferenceNumberText, and move on to Field::Attachment, as I assume the listed path does. The name has to come from the saved copy, because the table has no entry to draw it from, and an earlier accepted entry may have changed the state. The -1 sentinel and the number >= 0 check mean an out-of-range entry can never match.

A test should run a reply with conference 1000 and "Tech Talk" and a table that lacks that number. Keeping the conference must ring no bell and keep both the number and the name. Then the test should type 99, expect at least one bell, retype 1000, and expect 1000 to stick.